Caption-less pop-ups that belong to an owner window, such as drop-down lists, still grab the desktop's keyboard focus on the GTK backend. When one appears or receives focus, its own frame becomes active and is raised. The owner's frame loses its active state, and key handling that follows the owning top-level window goes astray. Such an owned pop-up should appear and accept focus within the application while the desktop keeps treating the owner's frame as the active window. A request to show a window without activating it should also be honoured.

Today every window whose data lacks WS_CHILD, or that has no parent, counts as its own top level. TopLevelOf stops at the first such window, so an owned pop-up is treated as the frame that holds the keyboard. WxPeer::Focus then raises the pop-up's wxFrame whenever it is not active, before putting focus on the canvas. The constructor already marks an owned pop-up wxFRAME_FLOAT_ON_PARENT, but that only covers stacking. Nothing stops GTK from giving the new toplevel the keyboard when it maps, or when it is raised.

I want one definition of "owned pop-up" that every path shares. It is a window with a parent, without WS_CHILD, with WS_POPUP, and without WS_CAPTION. TopLevelOf should walk past such windows the same way it walks past children, so the frame it reports is the owner's. Focus should skip the Raise for them. The canvas still takes wx focus, so keys reach the pop-up inside the application, but the desktop keeps the owner active. The constructor's check is on its popup flag plus a parent. I should confirm that the flag lines up with this predicate, because a captioned pop-up probably should still activate normally.

The toolkit has no way to ask a frame not to accept focus. GTK itself has gtk_window_set_accept_focus and gtk_window_set_focus_on_map. I would rather not link directly against GTK or pull in its headers for two calls. GTK is already loaded with the toolkit, so I will resolve both functions once through dlsym with RTLD_DEFAULT and call them on the frame's native handle. If either lookup fails, I skip that call and the behaviour falls back to today's. If the handle is null, I do nothing. This must happen right after the frame is created, before its first show, so that focus-on-map takes effect.

Separately, the peer interface needs a ShowWithoutActivating override. When there is no frame, it falls back to Show(true). Otherwise it places the window and calls the frame's ShowWithoutActivating. The header picks up the declaration. The base interface and whatever maps no-activate show requests onto it still need a look to make sure they route here.

For tests, I want to pin down that TopLevelOf on an owned caption-less pop-up, and on a child inside one, returns the owner's top-level handle. It should still return the pop-up itself when the window has a caption or no parent. Focusing a control inside a drop-down must not change which frame is active. Showing a window without activation must leave the previously active frame active. Ordinary top-level windows and captioned pop-ups should keep raising and activating as before.